In the CommandOutcome struct, the trailing comments on payload, reboot, fetch and flash start in a different column from the one on the report member. This makes the declaration block harder to scan. They should all line up in one column, with no change in behaviour.

CommandOutcome describes what a radio does with a command sent to it. There is a reply flag, a payload vector, three action flags (reboot, fetch, flash) and an optional report state. The comments on payload and the three bools start two columns earlier than the one on report. The report line has the longest declaration, std::optional<uint8_t> report{};, and its comment sits one space after it. The others were probably aligned before report was added and never re-padded. The simplest fix is to pad the four shorter lines so their comments start where report's does. Moving report's comment to its own line would break the pattern of one comment per member on the same line.

This is whitespace only. No types, default values or comment wording change, so there is nothing new to test. Building and running the existing tests is enough to confirm that nothing shifted.